When several index builds run at once, each one's parallel key collection takes up to half the processors on its own. Together they oversubscribe the machine. Collection should draw from a thread budget shared by all builds, so concurrent builds stay within what is free.

Today CollectAll picks its thread count only when the direct key is usable, the record count reaches ParallelKeysFrom(), and the table allows concurrent reads. It then clamps hardware_concurrency()/2 between 1 and plan_.threads. Nothing in that choice knows about other builds. If three or more builds collect at once, each takes the same share, and the total can far exceed the processors. The sort side in key_sort.h probably already has a notion of how many build threads are free. So I route the request through BuildThreads from that header rather than adding a second counter here. The ask stays the same: half the processors, at least one, and no more than plan_.threads. BuildThreads then trims it to what is free.

I also drop std::clamp and use min/max. clamp requires hi >= lo, so a plan_.threads of 0 would break that precondition. With min over max, the result is simply plan_.threads. I still need to check how BuildThreads treats a request of 0 or 1. I also need to check whether the granted threads must be handed back when collection ends. The comment on kCollectThreads should mention the shared budget.

A test should run two large collections at once. It should check that their combined threads never exceed the budget, and that each still gets at least one thread and completes correctly.